The art tool writes zoomed contact sheets with index digits. That is fine for checking single cells, but nothing shows the art the way a player sees it: the back layer behind the tiles, tiles and sprites at their own play sizes, and everything together on screen. Small changes to pieces like spikes, springs or the one-way flaps are hard to judge in isolation. I want the tool to also write, for each of the fourteen themes, one picture of a short, representative stretch of level drawn at play scale, so each theme can be reviewed in context.

Today `writeContactSheets` builds a list of views and hands each to `writeOne`. Each view lays out cells from one sheet at a zoom, with digits, and the results are combined into an `ok` flag. Every output shows one sheet at a uniform scale. That suits checking indices, but it cannot show how the layers look on top of each other or how big a sprite is next to a tile.

Forcing this into the `Sheet` view struct would be awkward. A scene mixes three sources at three scales. The back layer is drawn at 4x and half opacity, tiles at 2x, and 8-pixel sprites at 4x. A view has none of that. So I'll write a separate function per theme that composes one fixed image. Running the real game to take screenshots would be truer, but it would pull the renderer into an offline tool. The goal here is only to review art.

The scene is a hand-written 20 by 12 character map. Each cell is 32 pixels, so the image is 640 by 384. I clear it to black, then blend `back_bg-N.png` over every pixel with alpha 128, sampling at `(x/4)%128` and `(y/4)%128`. That assumes the back image is at least 128 pixels square, which I should check against the real files. For tiles, I look up each character in a key string and take the parallel entry in a tile-index array. That cell of `bg-N.png` (16-pixel cells) is drawn at scale 2. The key string and the index array must stay the same length and in the same order. Any edit to one needs the matching edit to the other. A '.' or any character missing from the key string is skipped. I also guard against `strchr` matching the string terminator on a zero byte, even though every row should be exactly 20 characters. The backslash pairs are escaped in the literals, so I'll count the rows carefully.

Sprites come from `gfx.png` in 8-pixel cells and are drawn at scale 4 with one shared frame-drawing lambda. It computes the column count from the sheet width, skips fully transparent pixels, and can mirror horizontally. The walker uses mirroring to face the other way. I place a handful of frames by hand: the player standing, the player hanging from a grip, a walker, a bat, a jack and a dart. Each pixel is drawn with `blendFill` at the scale, so partial alpha still blends.

Errors follow the existing pattern. If any of the three images fails to load, that theme returns false. The caller loops themes 1 to 14 and folds each result into `ok` without stopping early, so one missing theme still lets the rest be written. Outputs go next to the other sheets, named per theme. I need `<cstring>` for `strchr`.

A test should check that all fourteen images are written at 640 by 384. Removing one theme's background should make the overall result false while the other themes are still produced. A cell holding an unknown character or '.' and no sprite should show only the dimmed back layer over black. Mirroring could be pinned by comparing a mirrored frame with its column-reversed unmirrored copy.